Startup is slower than it needs to be. Before the main window appears, the app lists every serial port on the system to find the instrument, and that listing goes through udev. The window should appear first, with the port search following it. A port named by a full path needs no list and should still be opened at once.

Right now start_up_discovery calls port_rule::find_instrument_port synchronously. Unless the environment names the port by a path containing a slash, that calls QSerialPortInfo::availablePorts, so the first paint waits on udev. I want the search deferred until after the window is first painted. The path check that find_instrument_port does inline has to become a small public predicate, so the main window can decide whether to defer or to search at once. Delaying everything would slow the path case for no gain. By the time the deferred search runs, a device arrival may already have opened a port, so the search should return early when serial_port is open rather than connect twice.

The test sets the variable to a bare name, "null". It checks that the predicate says ports will be listed. It builds the window and processes events without showing it, then expects an empty portName. After show it waits for portName to become "null". The comment expects "null" to be matched as /dev/null, which won't open as a serial line. So the port stays closed, start stays disabled, and the device text reads "No device connected".